Every record for a certificate block carries its own copy of the file's path, so a file with many blocks and a long path copies that path over and over. Callers also cannot stop the records partway, for example once output fails. Records from one file should share a single path, and the consumer should be able to halt the stream.

Right now for_each_record takes the path as a string_view. Its finish helper assigns std::string(path) to every record, and the emit callback returns void, so the caller cannot stop the loop. I'm changing CertificateRecord::path to a shared_ptr<const std::string> so that all records from one file point at the same string. The callback will return bool, and false means stop. Passing the shared_ptr in from the caller is better than building it inside for_each_record, because the directory walker already owns the path and can make the shared string once per file. A bool return is simpler than an exception or a separate cancel flag.

Every caller has to change. The walker needs to wrap the path and record that emit asked to stop. The fuzzer callback needs to return true. In this test, the callback returns true, and the assertion checks that each record's path is the same pointer I passed in, not just an equal string. That pins down the sharing.